The exchange-heights case in the test that a change shows what a full repaint shows is too weak. It swaps the tall row with a row just below the view, where the vertical scroll bar probably comes out the same whether or not the grid accounts for the tall row's new place. The case should move the tall row onto the last page, so a stale bar fails it.

Today the grid_exchange_heights case fills 30 rows, sets row 1 to height 40 (nine rows fit the page), and exchanges row 1 with row 15. It then builds a peer grid with row 15 tall and compares nMax, nPage and nPos of the two vertical bars. Row 15 sits below the view but not on the last page. I suspect the bar values there match those of a grid that never updated its range after the exchange. The case then says little about whether the bar follows the moved height.

I am exchanging with row 29 and setting height 40 on row 29 in the peer. With the tall row on the last page, that page holds one row fewer, so the bar range and page should differ from the stale layout. A grid that does not recompute after ExchangeRows should then fail the comparison. The Setup, the peer's size and options, the Settle call and the std::tie comparison all stay as they are. I am also updating the comment so it says "a row of the last page" and notes that the last page holds a row less. Row 29 is the last valid index for 30 rows, so this also checks the exchange at the boundary.